Reading a large image can run the process out of memory. The size check before decoding counts only the pixel count, not the channels that get filled or the decode buffers some codecs hold beside them. A too-big image should be refused up front with a clear message, not crash partway through.

Today the sink's withinLimits only compares width, height and pages against the pixel-count maximum. begin() calls it, and codecs like the JPEG and NIfTI readers call it early, because they need a buffer before begin(). Neither call knows how many bytes will really be held. JPEG keeps the whole decoded picture beside the channels, and NIfTI keeps the stored samples. I want withinLimits to also ask MemoryCheck::admit about the per-pixel channel bytes plus any fixed codec buffer. The per-pixel figure is the larger of the job's dBytesPerPixel and eight bytes per filled colour channel, plus one more double when there is alpha. It fails with admit's reason.

The buffer size comes in as a parameter with a default of zero, so the other callers don't need to change. The codec also has to report the same number to begin(), which is why the sink stores it through a holdBuffer setter. That way the early check and the one in begin() agree, and I don't have to thread the value through every call. Codecs whose buffers don't grow with the image can leave it at zero. In NIfTI the sample-byte computation moves ahead of the check. A test should show that an image refused for memory fails before anything is allocated, and that the message from begin() matches the early one.